Increment and Decrement on DataBlock are two near-identical copies of the same frame-stepping logic: the same guards, the same bounds and the same pointer arithmetic. The only differences are the step direction, which end a clamped or wrapped step lands on, and the sign of the returned count. Because of this duplication, any fix to one copy can silently miss the other. I want the stepping logic to live in one place, with both public calls keeping exactly their current behaviour, signatures and return values, so the two directions cannot drift apart.

Today each function checks for a null frame pointer, a non-positive frame size or no fitting frames, and returns 0 in that case. Otherwise it computes the area's begin and last valid frame address and the wanted address n frames away. If the wanted address falls inside [begin, last], the frame moves there. If not, Increment goes to begin when wrapping and to last otherwise, and Decrement goes the opposite way. Each then returns the distance actually moved, in frames. The code is the same apart from three direction-dependent spots.

I'll fold both into one private const helper that takes a forward flag. Both public functions then just forward to it. It can be const because it only writes through the caller's frame pointer and not to members, and it needs a declaration in the class next to the other private helpers. I prefer one flag over making Decrement call Increment with a negated n, because n scales an unsigned offset and the out-of-range target depends on direction as well as wrap. Negating would not reproduce Decrement's end choice. For the out-of-range case, the rule is compact: the step lands on begin exactly when forward equals wrap, and on last otherwise. That gives begin for a wrapping forward step or a clamped backward one, which matches both old branches, and a short comment makes it readable. The moved count becomes target minus old going forward and old minus target going back, as before.

The unsigned underflow case stays as it is. A backward step past address zero produces a huge wanted value, which fails the bounds check and goes to the outside end, so that behaviour is kept. Tests should pin down both directions with wrap on and off. They should cover in-range steps, steps landing exactly on begin or last, steps overshooting either end, n of zero, the returned counts in each case, and the 0 return for a null frame or an empty block.